A download cache needs to keep the bodies it relays. When a length-delimited response body is relayed from origin to client, nothing can see the bytes as they pass, so the cache cannot store them. A relay that moves exactly a given number of bytes and also hands each piece, in body order, to a keeper before sending it on is needed.

copyLength relays exactly __length bytes through relayPlain. That path may splice and skip user space, so no caller ever holds the bytes. A cache copy needs the bytes in hand. I am adding a sibling, copyLengthKept, rather than threading a keeper through relayPlain. It reads through a heap buffer of HttpSocket::bufferSize and returns fromFailed if that allocation fails. For each piece it asks for the smaller of what is left and the buffer size, passes the received bytes to BodyCopy::keep, and then sends them. The keeper sees each piece before the client does, which matches what the keeper's contract promises.

The outcomes should match copyLength's contract. A receive of zero is cut, a negative receive goes through getReceiveFailure, and a short send is toFailed. The "more" hint is set only when bytes remain and __from has bytes pending. A keeper that is full just drops pieces, so the relay never fails because of the cache. A test should check that the kept bytes equal the sent bytes, in order, and that a body cut short mid-way returns cut with only the received prefix kept.